The library's C interface can only switch named relays. It has no way to join two ends of the station's wiring, such as an instrument and a pin, through its buses. Callers need to connect, disconnect, find and list routes the same way relayctl does, and see its routes on the boards.

Today SwitchRelays builds its SwitchPlace inline from SessionWiring(), SessionLimit(), KeepFirstLine, the error string and NotePushed. That place is the session's wiring and limit, the first error line kept, and every pushed board noted so a stop can open it. The new route calls (connect, find_route, disconnect) go through ConnectEnds and DisconnectEnds. Those will probably need the same place so they switch under the same rules and stop handling as SwitchRelays. Copying that aggregate into each caller invites drift, so I am declaring SessionPlace(error) in this header, next to SwitchRelays. The header now has to include StationSwitch.h for SwitchPlace. SwitchRelays will call SessionPlace, so its behaviour should stay the same.

The place keeps a pointer to error, so error must outlive every use of the place. A test should check two things. SwitchRelays still reports its first error line exactly as before. A route closed through connect leaves its boards noted, so that stopping the session opens them.